Several places in the code open a raw file descriptor and then have to remember to close it on every early return, in a hand-written destructor, or in a separate branch. The range reader used for mp3 decoding, the audio span lookup, the single-instance lock files, the song-open check and first-run settings creation all do this. I want each descriptor to be released automatically when its owner goes away, so a missed close cannot leak it.

In this header, RangeReader keeps a plain int fd_, declares its own destructor, and takes the int in its private constructor. In its source file, open() closes the descriptor by hand on each failure path before returning nullptr, and ~RangeReader calls ::close(fd_). The InstanceChannel claim and the Turn helper have the same shape, and AudioSpan, canOpenSong and Settings::readSettings open and close around a single check. I'm putting a move-only owner, UniqueFd in platform/UniqueFd.h, in fd_'s place. The class already deletes copying, so that stays. The user-declared destructor goes, because the member now closes the descriptor. The constructor takes the owner by value and moves it in, so ownership passes from open() and no failure path has to close anything.

I'm not adding more close calls, and I'm not using scope guards. That kind of fix is what these spots already have, and it is easy to get wrong. fd() still hands out a borrowed int through get(), so pread and any caller keep working. One thing needs care: in the settings path, errno has to be read before the temporary's destructor runs close, and that still needs a look. A test should open a range past the end of the file and a non-regular file, check for nullptr, and check that no descriptors are left open afterwards.